Exporting a Live Set gives no sign of what stage it is in. Loading the set and planning its tracks can take a while on large sets, and the user sees nothing happen. The XML export path should report the same stages as the AAF export: reading the set, then planning tracks.

Today plan_set_for_xml loads the .als with load_als, builds the track index, checks the tempo, and then builds a MediaLocator and collects session clips with collect_session_clips. None of this tells the user anything, and on a big set the parse and the clip collection are where the wait is. The AAF export_set path is also gaining emit_progress calls: "Reading the Live Set" before load_als and "Planning tracks" before plan_set. The XML path should use the same stage names so that whatever shows progress treats both exports the same way.

I'll put one emit_progress before load_als and another after the tempo check, just before the MediaLocator and collect_session_clips. Neither stage has a countable unit, so I pass only the label and no count, the same way export_set does for these two stages. The tempo warning path only adds a note to the report, so the planning stage still follows it. A test should capture the emitted events and check that the two labels arrive in this order, before any later stage.